The argument-parsing tests for the headless modes only check that bad command lines fail. They never check why. A refusal with the wrong status or a misleading message would still pass, and users see that text. The tests should pin both.

Today the ModesAndDataDirectory test asserts EXPECT_FALSE(parse(...).ok()) for three cases: two mode switches together, an unknown argument, and --data-dir with no value. I'm reworking parseHeadlessArguments so it no longer builds its reason through a shared string and a refused() lambda. Instead optionValue returns a platform::Status itself, and the mode switches come from one helper. That kind of reshuffle can easily change which error wins or how its text is worded. A bare "not ok" check would not notice.

So I'll add a small refusal helper in the test. It parses, expects Status::Code::kRefused, and returns the message, which is then compared exactly. The cases are "only one of --once, --headless, --export-settings and --import-settings may be given", "unknown argument: --bogus" and "--data-dir needs a value". I also want the ordering edge case "--once --import-settings" with no value. The missing value should be reported as "--import-settings needs a value", not as a mode conflict. In the new parser that holds because the value check returns before the mode comparison.